The object that guards administrator authorization for SMC writes is tied to the password dialog. It wires the dialog's buttons, filters its key and close events, writes the refusal text into its label, clears its fields and opens the main window. As a result the authorization logic cannot be built or exercised without real widgets: the benchmark fabricates a hidden main window and dialog just to construct it. I want the authorization logic to hold no window at all, and the dialog to be a separate client. Password checking, refusals, cancelling and the writes waiting on them must behave as they do today.

Today `Authorization` takes the `Outlets` and an `openMainWindow` callback. When the deferred panel loads, it wires the `authButtons` box to `authpanel_ok`/`authpanel_abort` and installs itself as an event filter that turns Escape and the close event into an abort. It also connects the dialog's `rejected` so that a close it did not start goes to `panelClosedFromOutside`. `authWindow` opens the dialog and fills in the account. `authpanel_ok` reads the line edits and disables the panel while `m_runner.validate` runs. `showRefusal` builds the refusal message from the `Validation` value. Whether a write waits on the user or goes to the keyring is decided by asking whether the dialog is visible.

The problem is that policy and presentation live in one class. Anything that wants an `Authorization` has to supply widgets, which is why the benchmark carries its own never-shown `Panel` struct. I'll reduce the class to a request/answer protocol. It emits `passwordNeeded(account, Refusal)` when it needs a password. It takes `answer(account, password)` and `cancel(Canceller)` from whoever asks the user. The `Refusal` enum says why a request is repeated, so the wording moves to the panel side and the core never touches text. `refusalOf` maps each `Validation`, with `Failed` and anything unmatched falling to `Refusal::Failed`. I prefer an enum over passing the `Validation` itself so the panel depends only on this class's header. It also gives me `None` and `NoAccount`, which `Validation` has no value for.

The visibility check becomes an `m_asking` flag. It is set in `askForPassword`, cleared on success and on cancel, and it keeps `whenAuthorized` from starting a keyring preauth while the user is being asked. `panelClosedFromOutside` and the `isLoaded()` test in the abort path both collapse into `Canceller::Application`: that path drops the waiting writes without emitting `panelCancelled`, so automatic control does not toggle at quit. One subtlety is `passwordRequested`. Before, it was emitted only when waiting writes asked, not when the menu action opened the panel directly. I'll keep that split with a separate `askForWaitingWrites` that asks and then emits it. `Ventaro::authWindow` calls `askForPassword` alone.

The edge cases are these. An answer that arrives while a check runs is wiped and ignored. An empty account is refused immediately with `NoAccount`, without running validation, and its password is wiped. A cancel during validation clears `m_checking`, so `finishCheck` wipes the password and authorizes nothing. On success the password moves into `keepPassword` rather than being copied, it is saved to the keychain when that setting is on, and `panelAccepted` still fires before `runWaiting`.

Elsewhere the header needs the enums, the new slots and signal, and an updated class comment. Something, probably a new `AuthorizationPanel`, has to take over the widget work: button wiring, the Escape/close filter, opening the main window, focusing the password field, clearing it after a refusal, disabling it during a check, and the refusal messages. `Outlets` needs the button box as a deferred outlet, and `Interface::deferForms` has to fetch it. `Ventaro` constructs the panel after the authorization and deletes it first. The benchmark drops its fake panel.

Tests should cover several things. An empty account emits `NoAccount` and never calls validate. Each `Validation` maps to the matching `Refusal` with the right status code. An answer during a running check is ignored. A cancel during a check authorizes nothing and drops the waiting writes. A user cancel emits `panelCancelled` while an application cancel does not. A second `whenAuthorized` while asking does not trigger a preauth. Success runs the waiting actions with the password.